The web backend turns held gamepad keys into key down/up events with its own loop. Every backend needs exactly this logic, so other backends would have to copy it. They should share one implementation that behaves identically, so pad input records and replays the same way on every platform.

Right now UpdatePads in platform::web collects the keys that each pad holds into held, using PadKeys per pad. It then walks keys 1 through kKeyCount-1. It queues a kDown through QueueLiveKeyEvent when a key is held, not already pad-pressed, and not already down on the keyboard. It queues a kUp only for keys the pads pressed themselves, and keeps track of those in pad_pressed. None of that loop is specific to the web, and a second backend would have to duplicate it along with its subtle rules.

I'll move the loop verbatim into the shared pads module as SendPadKeys, which takes held and pad_pressed. UpdatePads then calls it after the PadKeys pass. pad_pressed stays owned by the caller so state persists between calls, just as before. The shared file now needs key_events.h for QueueLiveKeyEvent and KeyDown. Behaviour must not change, so a test should pin down two things. A key the keyboard already holds gets no extra kDown. Releasing a pad does not send kUp for a key the keyboard pressed.